When a right-click menu's command, or the right-button release handler, frees the clicked control or its form, the library afterwards touches memory that has already been freed. This happens for windowed controls and for graphic controls alike. The context menu should open only after the control has handled the release. Freeing the control or the form from either handler must be allowed and must not crash.

Today TWinControl::WndProc forwards a mouse message to a graphic child through target->Perform. On WM_RBUTTONUP it then calls DefaultHandler on itself so that the window system asks for a context menu. The child's OnMouseUp runs inside Perform, and it may delete the form. If it does, the DefaultHandler call on the freed window is a use-after-free. Checking a flag, or re-finding the target, cannot help, because `this` itself may be gone.

My plan is to watch this window through a free notification taken before Perform, and to ask for the menu only if the window is still alive. I build the watch only for WM_RBUTTONUP, and pass nullptr otherwise, so Alive() stays false and no other message gets the DefaultHandler call. TControl::DoMouseUp needs the same order for the right button: the release handler first, then DefaultHandler only while the control is alive. The click and double-click paths need alive checks too. Tests should use allocations that fault on access after free. They should cover graphic and windowed controls, the Shift+F10 key path, and each way of freeing: the command freeing the control, the command freeing or releasing the form, and OnMouseUp freeing the form. Each case should check the event order and how many objects were freed.